At start the program registers its URL schemes by reading the user's desktop entry, mimeapps.list and the system's desktop entry. Whatever stands at those paths is taken as a file. A FIFO there makes the open block, and a link to a zero device is read without end. In both cases the start stalls before the event loop runs, so links handed over are never heard. A folder or an oversized file can be mishandled too. The start should leave any of these alone, log it once and go on. A link to a regular file, as a dotfile manager makes, should still be read and written through, and stay a link.

Today `XdgUrlSchemes::ensure(places)` probably opens and reads each of the three files it cares about without asking what stands at the path. Those files are the user's desktop entry, mimeapps.list, and the entry under the first data dir. It returns the list of paths it wrote. Its decisions depend on what it reads. A stale entry is renewed with `desktopEntry(program)`. The defaults are merged into the user's list through `withDefaults`. A system entry naming this very program means the user entry is not written at all. A blocking open or an endless read stops all of that.

The fix belongs in the registration's file handling. Before reading, it should check that the path resolves to a readable regular file no larger than a bound, `maxFileBytes`, which is 1 MiB judging by the wording of the log line. The check must follow links, because a dotfile manager's link to a real file is the user's normal setup and has to be handled like the file. Anything else gets one debug line: "URL schemes: <path> is not a readable regular file of at most 1 MiB; left alone". After that the registration carries on with the other files as if that one could not be read. For the system entry, that means the user entry does get written, since nothing proves an installed copy exists. Writing has to go through the link to its target rather than replace the link. A save that swaps in a temporary file would break the link, so I need to check how the current write path behaves. For a file that is left alone, no temporary file may appear beside it.

I want a test that cannot hang the suite if this regresses. An in-process timeout cannot interrupt a blocked `open` or an endless `read`. So each `ensure` call runs in a forked child under a watchdog, which is a new helper, `runInChildWithin`. The child's return value comes back as a QByteArray, here the written paths joined by newlines. I also need a helper that makes a zero device node in a scratch folder. It may fail where device nodes cannot be made, so that case is added only when it works. A third helper, `whatStandsAt`, describes a path so I can assert it is unchanged afterwards. The limit is 20 s. That is generous, because the real work takes milliseconds even on a loaded machine.

The test is a grid of three files against each kind of thing at the path. The non-regular kinds are a FIFO, a folder, a sparse regular file one byte past the bound, and a link to a zero device. The regular kinds are a plain file and a link to a regular file.

For the regular kinds, the test pins several things:
- the written list matches the expected one;
- the content matches what a read would produce;
- no left-alone line is logged;
- the link still points at its target, and the target holds the new text;
- a second start writes nothing.

For the others, the test pins these:
- the written list reflects the file being unreadable;
- the path stands as before;
- exactly the one left-alone line is logged, and there is no "could not write";
- the folder holds nothing but that entry.

Each case gets its own QTemporaryDir so the cases cannot leak into each other.

The same concern reaches elsewhere, and I should cover it there too. The autostart entry should neither overwrite nor remove a non-regular file. A large regular file still counts there, because that entry is never read. The debug log should not block on a FIFO at its path. A full-program test should show that the start completes and routes a handed-over link despite a FIFO entry and a zero-device mimeapps.list.